The terrain-level tests have grown repetitive. The check that two lists of ranges are the same appears twice as identical loops. The "grid whose cells do not split into even tiles" case builds its own 100-by-100 mesh by hand, even though a grid builder already sits at the top of the file. The cracks test groups the original triangles by tile with a loop that repeats an existing helper. I want the file shorter and easier to read, with every case still checking what it checks now, so the next case added is cheap to write.

Today HillyGrid always builds a kNodes-by-kNodes mesh. Its heights are rolling hills with a ripple, and its diagonals alternate by (row + column) % 3. The non-regular-mesh test needs a grid of 100 nodes a side, so 99 cells, which does not divide into even tiles. For that it writes its own generator inline, with heights from (k * 31) % 7 and every cell split the same way. It is a second copy of grid-building logic that does nothing the first one cannot, apart from the size.

The fix is to give HillyGrid a node count that defaults to kNodes, so existing callers stay as they are, and to have that case call HillyGrid(v, i, 100). I want to be sure the case still tests the same thing. It exists to show that a grid with uneven tiling gets no coarse levels and draws its ranges unchanged. The point is the 99-cell side, not the (k * 31) % 7 heights or the single diagonal direction. The mixed diagonals probably make the case a little stronger, since the mesh is less regular. Indices stay inside uint16_t: 100 × 100 is 10000. The parameter has to reach the vertex count, both row loops, and the a + nodes offset in the index loop. If any of those keeps kNodes, the mesh comes out wrong without complaint.

I could instead have kept a separate builder just for uneven sizes. That would leave the duplication in place, which is exactly what this change is meant to remove.

Next is the range comparison. In two places a size check is followed by a loop comparing firstIndex and triangleCount, with a label attached to each message: once for the repeat-visibility check in the cracks test, and once for "levelled equals whole" in the non-regular test. A small helper, ExpectSameRanges(a, b, what), covers both. It uses ASSERT_EQ on the size so the loop never indexes past the shorter vector. Because an ASSERT inside a void helper only returns from the helper, the calling test carries on after a size mismatch. That is acceptable here: what follows the call does not index into the ranges. One thing to check is the argument order. The old loops printed the fresh Visible result as the first operand, and keeping it first keeps failure messages readable. I can now pass the Visible result straight in, rather than binding a reference to it first.

The cracks test currently groups the original indices by tile with a hand-rolled TileOf loop. DrawnByTile already does this grouping for drawn ranges. Passing it one range that covers every triangle, firstIndex 0 and triangleCount indices.size() / 3, with the vertex span 0 to kNodes * kNodes, should give the same map. This relies on DrawnByTile grouping by TileOf the same way the inline loop does, and I should confirm that before removing the loop. If it groups differently, the comparison against the original would become a weaker or a wrong check.

The behaviour of the tests is meant to stay the same. A run should show every case passing as before, and in particular the 99-cell grid should still report empty coarse indices, identical ranges, and level 0 for every tile. It would be worth checking once that a default HillyGrid call still produces exactly the same mesh as before, so the regular-grid expectations are not shifted by this refactor.